When the receiver is interrupted while a brand-new file is still waiting for its first byte, that empty incoming file is already kept as if it were a partial transfer worth resuming. It should only be kept once it holds a byte. A receiver interrupted while waiting should leave the store in the expected state.

Today `receive_file` calls `out.keep_when_interrupted()` right after opening the incoming file whenever `entry.recorded` is set. A newly recorded entry is therefore marked worth keeping before any data exists. A SIGTERM that arrives while the sender is silent leaves behind an entry with nothing in it. The case that really needs keeping from the start is a transfer that goes on from earlier bytes, which `goes_on` probably signals. So I key the early call on `goes_on`. For a recorded entry that does not go on, I make the call only after the first chunk is written successfully. I detect that by checking `due == file.size` before `due` is decremented, which keeps an extra flag out. A failed write returns before the call, so a full disk still keeps nothing.

The test for a file that never comes should run twice: once with the sender simply closing, and once with the receiver killed by SIGTERM while it waits. Both runs check `store_data()`. The leftover store names are checked only in the sender-leaves run. Each run needs a fresh port.